When a commit benchmark detects a wrong result, such as the index not holding every row or an SQLite insert failing, it reports the error and then keeps going. It resumes timing after the benchmark has been stopped, and in the SQLite case it may report the same error once per row. Worse, the program still exits with 0, so `make bench` passes even when a workload produced wrong data. A workload that stops with an error should end cleanly at that point, and any such error should make the benchmark program, and so `make bench`, fail.

Today OstraCommit checks `GetRecordCount(true)` against `Rows` while timing is paused. If the count is wrong it calls `State.SkipWithError`, then resets the table and calls `State.ResumeTiming()` as if nothing happened. A stopped benchmark may not resume its timing, so this is a misuse of the library. SQLiteCommit is worse. It calls `SkipWithError` inside the insert loop, possibly once for every row, then times the COMMIT anyway and resumes timing at the end of the iteration. In both cases the outcome is only a line in the report, and the process exit code ignores it.

For the loops, I first record the result as a plain bool: `whole` for the index count, and `inserted` built up across the row loop. Then I do the cleanup that has to happen regardless, which is resetting the table, or finalizing the statement and closing the database. Only after that do I call `SkipWithError` once and `break` before `ResumeTiming`. Putting the cleanup first means the handles still get released on the failure path. I build `inserted` as `InsertRow(insert, i) && inserted` so every row is still attempted and the COMMIT still runs the same way, while the error is raised once rather than per row.

For the exit code I replace the default main with my own. It initializes the library, rejects unrecognized arguments with 1, runs the benchmarks through a helper that reports whether any run errored, shuts down, and returns 1 on any error. The helper, `ostra::bench::RunCheckedBenchmarks`, has to exist in shared bench code and probably needs a reporter that notices skipped runs. I also need to make sure the target no longer links the stock benchmark main or uses `BENCHMARK_MAIN`. A test should force a short row count and check that the program exits nonzero without tripping the resume-after-stop check, and that a clean run still exits 0.